The temporal noise reading lumps both chroma planes into one figure, so the automatic settings can't tune each plane to its own noise. The settings should also be fed only once a few frames have been read. Separately, the run summary's peak-memory line should drop its "frames" count and give only MiB.

At present TemporalStage keeps one deque, noiseReadings_, with the median of the near-pair chroma differences per frame. report_->noise comes from NoiseVariance(), and nothing per plane reaches the denoiser. Two planes with different noise get one shared level. The outcome already carries nearPlaneNoise per plane, so I'll add an array of two deques, planeReadings_, to the header. Each frame stores its own median there, the way noiseReadings_ does. I'm not reusing noiseReadings_: its values are halved, and I want the smoothing taken out per plane.

Each plane's level goes to the denoiser through SetTimeNoise only after a few readings. Until then the level is -1. A plane with no readings is skipped. The summary noise becomes the RMS over whichever planes have readings. A test should check that a plane with fewer readings than the threshold reports -1. Separately, TimeReport loses frameBytes. DescribeTime and RunStream must drop it, and the summary then reads only "peak memory N MiB".